Applying a rewrite step to a program today rebuilds the whole program, so one local rewrite costs time proportional to the program's length. An optimizer that applies many small rewrites to a long program slows down badly. A program should be editable in place, so that the cost of a rewrite follows the edited span and what lies after it. The result must stay validated exactly as appending does.

Right now `apply_rewrite` starts from `empty_copy` and re-appends every instruction. That covers the prefix before `first`, the ancestors, the replacement, the renamed remainder of the span, and the renamed tail. Each append validates its qubits again. I want the Program header to offer two in-place edits. The first replaces positions [begin, end) with given instructions and validates them the way `append` does: a local gate must exist in the table, and the arity and qubits must fit. It throws ProgramError and leaves the program unchanged if anything fails, so all checks must run before any mutation. The second renames qubits from a position onward, given as a permutation. For the replace, I copy over the overlapping prefix and then erase or insert only the difference, which beats an erase followed by an insert. I look up each distinct gate's arity only once.

For rename, a pair whose qubit is not below nqubits() must throw, and so must a duplicated qubit or a set of sources that differs from the set of targets. Empty renames are a no-op. `begin` may be at or beyond the end. Callers like the convex-piece walker will need an update hook. Tests should pin the unchanged-on-throw guarantee, range errors where begin > end or end > size, and results that match the old rebuild.